The DirMenu constructors are laid out differently from the project's formatter settings. Member initializers sit one per line, and delegating constructors end with empty bodies split over two lines. FileMenu, the physical-layout entries and the menu test drivers have the same mismatch. Running the formatter produces noise in unrelated changes. The sources should match the formatter's output, and behaviour should stay exactly the same.

Right now the main DirMenu constructor lists the ScrollMenu base call and each member (cwd_, dir_, fileMenu_, view_) on its own line. The three delegating constructors each end with an empty body whose braces sit on separate lines. The formatter packs initializers up to the column limit and collapses empty bodies to a single {}. So the file drifts from what the formatter produces. This is purely cosmetic: the initializer order and values stay the same, including dir_ being built from cwd_ after absoluteDir(dir). Declaration order in the header still decides initialization order anyway.

I'd rather reformat the whole set of related sources in one pass than hand-edit this one file. FileMenu's constructors have the same shape, and the layout entries, the menu test drivers and the include ordering all diverge the same way. No logic changes and no header changes are needed. Tests don't need to change either. The existing menu drivers should still build and produce identical output, and that is enough to confirm nothing moved.